The state struct keeps its working line list as a bare vector of strings, and it has no way to record a trace of what happens during a run. Line handling should go through a proper list abstraction, and the state should own a trace log so runs can be diagnosed afterwards.

Right now KelvorState holds mylist as a std::vector<std::string> next to streamText and caption. It has members for the event, tokens, rules and report, but nothing to carry a trace log. I want the list to be a LineList from kelvor/line_list.h so line operations sit in one place and are not repeated ad hoc on a raw vector. I also want a TraceLogFile member from kelvor/trace_log.h so the state object owns the log for the whole run, instead of a global or a log opened over and over.

Changing the type of mylist breaks every caller that relies on vector-specific calls like push_back, size, clear or indexing. I still need to look at how LineList exposes these and update those uses. The trace log probably needs opening with a path, and pathIn can build that. A test should check that list contents match what the vector held before, and that trace output is written once a run finishes.